When the paged app grid first comes on screen, it builds tiles for the current page and for the pages on either side before anything is drawn. That makes the first frame slow to appear. The first frame should need only the current page's tiles. The neighbouring pages should be built right after that frame, so paging still feels immediate.

Today PageWindow::setPages widens the range by a fixed reach on both sides of the centre and of the drawn pages, so the neighbouring pages are always built. I want the reach to be adjustable. The controller starts it at zero, then raises it to PageWindow::fullReach once the QQuickWindow emits frameSwapped. That signal can fire on the render thread, so the connection has to be queued and must disconnect itself after the first frame. If the window passed in is not a QQuickWindow, or is null, there is no frame to wait for, so the controller goes straight to full reach.

The header keeps a QMetaObject::Connection so that hidden() and the destructor can drop a pending wait. A showing after a hiding, before the first frame arrives, then waits for its own frame. Tests should check this. Tiles are kept to one page until the frame, and only the first frame after a showing changes that. A null window gets full reach at once. The clamping behaviour of setReach should be tested as well.